When a frame starts while graphics drawing is suspended, the renderer should send nothing to the graphics device: no draws, and not even a texture bind. A suspended frame that still reaches the device is wasted work and may disturb a device that should be left alone.

The render tests record every call the renderer makes through g_graphicsRecorder. Draw() returns a non-empty set of calls for a normal frame. I need to confirm that a frame drawn while SetGraphicsDrawingSuspended(true) is in effect records nothing at all. If suspension is checked only at the draw calls, state setup such as a texture bind probably still gets through. So the check belongs once, where the frame's rendering begins, and the whole frame returns early. Guarding each device call one by one would be easy to miss for the next call someone adds. Skipping the bind costs nothing, because each frame forgets its binding and the next real frame binds again.

The test should pin three things. A normal frame sends something, so an empty result is not trivially true. A suspended frame leaves the recorder empty. The flag is cleared again before the check, so later tests do not start suspended.